World depends on the whole scene host interface even though it only needs the renderer and the data folder. It also reaches into the full Options struct. Building a world should require only what it actually uses, so that tests and other hosts can supply it without the scene host's window, key and network machinery.

Right now World::Init takes a SceneHost* and keeps it as World::application. It calls GetOptions().dataDir and Renderer() on it. SceneHost bundles unrelated duties: IsRunning, IsActive, Handle, GetWorld, Images, Link and GetAsyncKeyState, plus Renderer, GetOptions and an optional GetMusicPlayer that returns null by default. That ties World to the scene layer and to the app Options header.

I will split out a narrower host interface under common, which will hold the virtual destructor and Renderer(). It will expose a DataFolder() string instead of the whole Options. SceneHost will derive from it and keep only the scene-specific members. The RenderDevice, MusicPlayer and Options forward declarations leave SceneHost. The music player hook moves with the world-facing part, which I still need to confirm.

World's header and source switch to the new type and call DataFolder(). The app keeps GetOptions() as a plain, non-override accessor, since other code probably still uses it. The test host returns options.dataDir. A test should check that World::Init reads its data folder through the new accessor and still fails cleanly on a null host.